The shell's agent connection needs a test showing that it refuses a socket when whatever listens on it runs as another account. The reason is that such a program could have taken the socket's name and would then hear the shell's requests, search texts included. Tests run as root, and our file-system test helpers cannot yet put a listener under another account. Root runs need a way to stage that case. Non-root runs should skip it cleanly instead of failing.

The test helpers header already stages conditions that root would otherwise not meet. These are chmod 000 folders, files given to another account through give_to_another_account with lchown to kAnotherAccount, and mounts. It has nothing for sockets. Whoever connects to a unix socket learns the peer credentials the listener had when it called listen. So the test needs the listen call made while the effective uid is kAnotherAccount. Doing that in the test process itself is risky. The C library's setresuid wrapper changes the credentials of every thread. I plan to call the raw syscall through SYS_setresuid, which changes only the calling thread, on a throwaway std::thread that is joined right away. The credentials die with that thread. I set only the effective uid (-1 for real and saved) and then call listen(fd, 8) on the already-bound fd.

Like give_to_another_account, the helper returns false when geteuid is not 0. Callers then simply don't add the case. The header needs sys/socket.h and thread, and the opening comment should mention sockets. In the connection tests, a small bound_at helper binds the socket as the test's own account before the other account listens. The new case then expects the cause text naming uid 65534 and, when getpwuid finds it, the account name. It also expects the same phrase as the other connection failures. The existing ReachesAListeningSocket test can reuse bound_at.